When a torrent job's log (.tor) grows past the trim threshold and gets trimmed, it keeps only the first line and the latest status line. For magnet jobs fetched with aria2c, that first line holds only the info hash, and the name of the file or folder being downloaded is lost. Wget logs already keep the name they save to. Trimmed aria2c logs should also keep the name of what the job fetches, once its metadata is in, so the job can still be identified and resumed.

Trimming a job log now keeps three things: the head, the first "Saving to:" line from take_snapshot via first_saving_line, and latest_status over the tail region. aria2c never writes a "Saving to:" line. Its periodic summaries name the download in a "FILE: " line instead. So a trimmed .tor log is left with just the magnet's hash line and a readout such as "[#47c42f 4000B/299999B…]", and nothing says which file it belongs to. For a magnet, the early summaries name "[MEMORY][METADATA]<hash>". The real path, for example "/d/Holiday pack/a.bin (1more)", only appears after the metadata arrives.

That means the first FILE: line is the wrong choice, unlike wget's first "Saving to:". I want the latest FILE: line in the tail region, used only when there is no "Saving to:" line. kept_text takes this line where it took the saving line. The last FILE: line may still be half written, so I scan backward with rfind for "\nFILE: ". I only accept a match whose line feed has already arrived, and otherwise I step back to an earlier match. The result keeps its line feed so kept_text can use it as a whole line, and it is "" when nothing matches. I also update the header comment for the trim function and the kept_text comment.

The test should build a realistic aria2c log: a metadata summary, a "Download complete" notice, then several content summaries. After trimming, it should expect exactly the head, the latest real FILE: line and the last readout. It should also check that in "x\nFILE: a\nFILE: b" the unfinished "b" is skipped and "FILE: a\n" is returned.